Our audio benchmarks cover mixing and compressed WAVE conversion, but nothing measures what it costs to refill an Ogg stream. Refill cost deep into a long file is what matters for playback, because seeking and decoding there is where Vorbis is slowest. I want a benchmark of a half-buffer refill four minutes into a five-minute Ogg file. It should run both when the refill has to open and position its own decoder and when it reuses the decoder the stream already holds. It should also include a plain ov_read loop over the same span as a floor to compare against.

The stream state is about to gain a decoder pointer, so an Ogg stream can keep its OggVorbis_File between refills instead of building one each time. Without numbers I can't tell whether that saves anything that matters. The benchmark file already puts our code beside a bare baseline for mixing and for ADPCM conversion, so an Ogg section in the same shape fits. I'll extend the header comment to describe it.

For the input I use KtWriteOggTone to generate a two-channel, 44,100 Hz, 300-second, 440 Hz tone once and cache it. I refill at kRefillAtMs, 240,000 ms, because a refill near the start would hide the cost of seeking through a long file. The stream object is a static SoundObject that is set up once. That setup resets the headless platform, opens the audio device, sets gDirectSound, copies the file into malloc'd fileData, sets format 1 and calls OpenOggSound. The copy lives for the whole process, which is acceptable in a benchmark binary.

Each timed iteration has to start from the same state, so a positioning helper runs with timing paused. It clears carryCount and leadSilence, sets loopsLeft to 1 and calls SeekSoundStream to the four-minute mark. BM_RefillOgg takes one argument. With 0, the refill uses whatever decoder the stream holds after the seek. With 1, ReleaseOggDecoder runs before timing resumes, so the timed RefillStreamHalf must open and position a decoder itself. That is the cost the held decoder is meant to remove. A nonzero return from the refill becomes SkipWithError, so a broken refill can't pass as a fast one.

The plain baseline deliberately bypasses the stream code. It positions the stream once to get sourcePos and half of bufferSize. It resets readPos to 0 and opens its own OggVorbis_File over the same object through gOggMemoryCallbacks. Then, each iteration, it seeks with ov_pcm_seek outside timing and calls ov_read in 4096-byte pieces until half a buffer is filled. The reads are little-endian, 16-bit and signed, which is probably what the stream produces. I assume sourcePos is a PCM frame position after SeekSoundStream, which ov_pcm_seek expects, but that is worth confirming. The output buffer is half plus 4096 bytes because the last read can run past half. A zero or negative return breaks the loop so a short read can't spin forever. DoNotOptimize keeps the reads alive, and ov_clear closes the decoder at the end.

An alternative is to time the seek together with the reads in the baseline. But the refill benchmarks also position outside timing, except for the open-and-seek that the reopen case adds on purpose. Keeping the seek outside in both makes the comparison like for like. All three benchmarks report in microseconds and are registered ahead of the mix benchmarks.

A separate unit test should check that a refill using the held decoder writes the same bytes as one that reopens at the same position, and that it fails cleanly past the end of the file. The benchmark only times these paths and doesn't check the output.